The export-day command hand-writes its own summary and failure messages. The orders-only path has one shape, with its own refused-store and ended-early wording, and the full re-export has another, with separate messages for an unknown store, an early stop and an incomplete run. The GUI's 資料轉出 button and the other engine commands each word their results their own way too. The command-line summary and exit status for export-day should come from the same report the engine already gives everyone else. The one exception is the "ERPLog has no business date" case, which should still be explained.

Right now the `run` method of the export-day command takes the date, store and orders-only flag as separate values. It calls `reExportDay(session, date, store, ordersOnly, false)` and gets back a `ReExportResult`. It then branches on that result. For orders-only it prints stores and orders, then fails on `r.orders.refused` or `!r.allDone()`. For the full re-export it fails on `Outcome::UnknownStore` or `Outcome::StoppedEarly`. Otherwise it prints generated, failed and unreachable counts, fails when `r.days == 0`, and fails again when not all is done. Every message is phrased here in the CLI. Meanwhile the engine is being changed so that `reExportDay` takes a `ReExportRequest` and returns a `Report`, and the GUI already shows that report. So this file has to follow, or it will no longer build.

I build a `ReExportRequest` with `date`, `storeId` and `what`, where `what` is `OrdersOnly` or `Days` depending on the flag. I keep the `ItemErr` row count taken before the call, and I still call `SaveItemErr` after an orders-only run that grew the list. Both output paths go through `printReport` from cli/report.h. That call gets a heading ("export-day DATE" or "export-day DATE --orders-only") and the counters to print with their labels. For orders-only those are stores and orders. For the full run they are store-days, `kFailed` and `kUnreachable`, with the same wording as today's line. I return the status that `printReport` gives back. I choose this over keeping the old branches because the refused-store, unknown-store and stopped-early cases should now come through the report. I should check that cli/report.h handles the report's stopped reason and its `ok()` status the way the old `fail` calls did. Otherwise some failures could end up with exit status 0 or with no message.

One case the report probably does not say in words is a date with no rows in ERPLog. So after the full-run print I check `r.ok() && r.count("selected") == 0`. When it holds, I keep the old "ERPLog has no business date …; nothing was exported" failure, with " for store X" added when a store was given, and return 1. I only do this when the report is otherwise ok, so an unknown store or an early stop keeps its own reason. I need to confirm the engine fills a "selected" counter for the days it found.

Tests should pin down several things. The printed summary lines keep their counts. The exit status is non-zero on refused stores, unknown stores and early stops. An empty date still gives the ERPLog message and status 1. An orders-only run that adds to the item-error list still saves it.